A mail with many attachments can keep the user waiting far too long when the service is slow: each scan exchange gets its own full time limit, so the waits add up with nothing bounding the mail as a whole. The exchanges of one mail should share a single time allowance, and once it is used up the remaining attachments should stay unjudged and be reported as "the service took too long". Separately, a service whose scans hang still answers queries and log lines, and today such answers end the hold-off. Only a scan answered in time should end it.

Today CCommandDispatcher::Send takes the larger of the command's timeout and defaultTimeLimit_ as the connect limit and runs the exchange under the session's own I/O limit. After a successful send of any command not named "LOG", it calls holdOff_.NoteAnswered(). So a settings query answered by a service whose scans hang clears the hold-off, and the next attachment scanned waits its full limit again.

The command now carries an optional time budget, shared across one mail's exchanges, and a scan-request mark. In Send I check the budget before Enter. If it is already spent, the send does not start: I note a timeout on holdOff_ and return kFailed, the same as after an exchange that ran out. Otherwise I give the session the budget, and its BeginExchange bounds the exchange clock by what is left. I also cap the connect limit at budget->LeftMs() when that is smaller than the limit. I choose this over shrinking the command's own timeout because the budget is shared and a command copy should not keep it.

On failure I also treat a spent budget like a timed-out exchange. The exchange may have run out of what was left of the budget rather than its own limit, and either way I call Spend so nothing more of that mail waits. Before GiveBack I clear the session's budget, because pooled sessions outlive the mail and the budget must not dangle.

NoteAnswered moves to IsScanRequest. That relies on the scan command classes calling MarkAsScanRequest, which I still need to check, since otherwise nothing ever ends the hold-off. A test should start a service whose email scan hangs, then show that a settings query and a log line leave the hold-off active and that a spam scan answered in time ends it.